Several ladder edit command tests pass or fail for reasons other than what they claim to check. Some depend on editor state left by earlier steps or tests. Some aim a drag at a cell that is not part of the box they say they select. One looks for a pasted box at a column where it may not start. One guards "nothing changed" with a bound too loose to catch an extra undo step. Each of these tests should exercise exactly the behaviour it names and fail only when that behaviour breaks, so they stay trustworthy as the editor changes.

I am going through the ladder edit command tests one at a time. The question for each is whether its assertions depend only on the behaviour under test.

The first is TenUndoStepsOfEachKindAndRedoEndsWithANewEdit. Its "typed element" kind enters "LD X" plus k at row k. Other kinds in the same list, and probably the fixture's setup, also put X-numbered contacts in the grid, so a typed edit may match what is already in that cell. If the editor does not record an edit that leaves the grid unchanged, the undo-step count drifts. Using M operands offset from 100 makes each typed element distinct from anything else, so every call is a real change that yields one undo step.

In UndoAfterACompileChangingEditGivesBackTheSameCode, the test deletes a row with Ctrl+Y and then enters "LDI X5" at 0,0, expecting the program to become "LDI X5", "OUT Y1". That expectation only holds if the entry overwrites the cell. gQel.InsertMode is global state, so an earlier test or keystroke could leave insert mode on, and the element would then be inserted rather than replacing. I will set InsertMode to 0 right before the entry, so the test pins down overwrite, which is what its expected program assumes. Resetting it in the fixture would also work. Keeping it local makes the dependency visible where it matters, but I should check whether other tests make the same assumption.

CopyAndPasteBetweenTheProgramAndAnInnerLadder is the most delicate. The drag starts in column 1 of row 0 and ends in column 2 of row 1, and the test then expects endCol 60, "the box whole". Column 2 is probably not a cell of the box, so the selection widening to the whole box is accidental or depends on older behaviour. I will move the release point onto the last visible cell of row 1, column 12, which the comment will describe as a token of the box. I will also assert that this point lies inside the viewport rect, so a small window or a different cell size fails clearly instead of sending events outside the widget. The separate QTest::mouseMove before the hand-built QMouseEvent is redundant, since the sent event carries the held left button. I will keep only the sent event and use the same point for it and for the release.

After the paste into the inner ladder, the test checks that cell 1,0 is a Spec_Fun. A box does not necessarily start at column 0. Its kind is stored at its start cell, and the box reaches column 60. So I will ask FindElementStart for the start of the element covering column 55 in row 1 and check the kind there. That keeps the check true whatever column the box begins at.

ForeignBytesUnderOurFormatAreIgnored currently asserts that it is not the case that CanUndo holds and UndoCount exceeds 2. That passes even if the bad paste added a step, as long as the total stays small. I will record UndoCount right after the Rung is built and expect it to be exactly the same after the paste attempts. Combined with the existing grid comparison, this pins down that garbage clipboard data under our format changes neither the grid nor the history.

None of this changes production behaviour. If any tightened assertion now fails, that points to a real editor issue to look into, not something to loosen again. Each test should now state its precondition explicitly: distinct operands, overwrite mode, a drag onto the box, the box located by its start, and an exact undo count.